When a user is registered from the finger window, the grid refreshes but nothing confirms that the registration worked. The user should see a confirmation message saying the new entry is now on the unit. Separately, the small read-only field next to the second label below the grid is slightly mispositioned and too wide.

Right now `registerUser()` asks for the ids, returns if there are none, calls `unit_.registerUser(*ids)` without checking the result, and then calls `refreshGrid()`. The sequence ends silently. The only sign of success is the new row appearing in the grid, which is easy to miss. Since `unit_.registerUser` probably reports whether it succeeded, I can show a catalog message through `ctx().messenger().showCatalogMessage` only when it does. That way a failed registration never shows a false confirmation. I'll keep `refreshGrid()` unconditional, as it is now, and add a `msg::FingerRegistered` catalog entry.

The existing registration test should assert that the last emitted code is `FingerRegistered` after the ids are written. It should also still expect the window to end idle.

I'll also nudge `text2_` from `kGridX + 36` to `kGridX + 26` and narrow it from 34 to 30 so it sits better beside `label2_`.